The folder-tree copy and delete helpers only work from path strings. Other parts of the code, such as the batch store, already hold open folder descriptors and need to copy the contents of one open folder into another, or remove a tree by its name inside an open folder, without re-resolving paths. They also need a cap on how many bytes a single copied file may have. The file-opening, listing and copy-by-temporary-and-rename logic here also duplicates what other modules need. The wanted outcome is one shared way of opening, listing and copying beneath a folder that these helpers and their callers all use.

Today this file carries its own toolkit. It has a small self-closing `Descriptor` and an `OpenFolderAt` that retries `openat` on EINTR. `NamesIn` duplicates the descriptor, lists it with `fdopendir` and sorts the names. `CopyFileAt` opens the source with `O_NOFOLLOW | O_NONBLOCK` and skips anything that is not a regular file. It writes into an exclusive temporary named from the pid and a counter, copies mode and times, starts writeback with `sync_file_range`, and renames the temporary over the name. All of this is generic. The other modules that now want the same discipline, such as the batch store listing IDs under a batch folder and the GPM manager copying entry files, would otherwise grow their own copies.

So I am moving that toolkit into the shared `beneath` module and making this file a user of it. `Descriptor` becomes `beneath::Descriptor`. `NamesIn` becomes a call to `beneath::List(folder, names, true)`; I expect the `true` to keep links in the listing, because the walk still has to see them in order to leave them alone. `Descent::Enter` uses `beneath::OpenFolderAt`. `CopyFileAt` now opens its source once through `beneath::OpenFileAt`, with a byte limit, and hands the descriptor to `beneath::CopyFileTo`. The per-file writeback start goes away and I pass `false` for its last argument, because the tree already does one sync at its end.

I keep a few direct opens. `Leave` opens ".." itself, since the shared helper probably refuses ".." as a name. It still checks the result against the inode recorded on entry. `DPXDeleteFolderTree` and the target in `DPXCopyFolderTree` open absolute paths with `O_NOFOLLOW | O_DIRECTORY`. The source top goes through `beneath::OpenFolder`. The tree copy passes 0 as the limit, which I expect to mean no cap, though I still need to confirm that in `beneath`.

The error handling in `CopyFileAt` needs care. Before, only ELOOP from the open counted as a harmless skip. With the shared opener, a source that is not a plain file may surface as ELOOP for a link, EINVAL probably for a pipe or device, or EISDIR for a folder swapped in between the listing's `fstatat` and the open. All three should still count as skipped rather than fail the whole copy. I still have to check which errno an over-limit file produces; whatever it is must make the copy fail rather than pass silently.

There are two new entry points for descriptor-holding callers. The first copies the contents of one open folder into another with a file-size cap. `CopyContents` takes ownership of both descriptors, so this entry point duplicates each with `F_DUPFD_CLOEXEC`. If the second duplication fails, it closes the first, so the caller's descriptors are never consumed. The second deletes a named entry inside an open folder. If `beneath::OpenFolderAt` cannot open the entry as a folder (a file or a link stands there), it falls back to `unlinkat`. Otherwise it empties the tree and removes it with `AT_REMOVEDIR`. The header for `DPXFolderTree` must declare both, and the build must link `beneath`.

Tests should cover several cases. A link inside the source tree, whether to a file or a folder, is not followed and not copied. A pipe is skipped without hanging. A file larger than the cap makes the contents copy fail. The caller's descriptors stay open and usable after the contents copy. Deleting by name removes a plain file, a link without touching its target, and a nested tree. The existing path-based copy and delete must behave as before.